When a list is searched on the server database, the footer totals under it take far too long for a common name. A name that matches thousands of rows makes the totals query look each found row up again one by one instead of reading the matching rows directly. The footer should come back quickly for such searches and still give exactly the same figures as filtering the list by that tenant. This has to hold when other filters, such as a date-from bound, are set together with the search text.

Today `scannedTotalsStatement` handles an active search by building a materialized `list_found_` CTE: the totals columns are selected from the base table under `where.sql`, and the params are `where.params`. That where clause probably carries the search as a key lookup against the UNION ALL of ids that `searchClause` builds. On the server this means the search first produces a list of ids, and then every one of them is looked up again to read its columns. That is costly when a name matches thousands of rows. `searchClause` already has each search condition on its own before it wraps them into `SELECT key FROM … WHERE condition`, but it returns them only joined into the ids string.

So I'll have `Search` also keep the raw conditions. On the server I'll build the CTE as a UNION of one select per condition. Each select reads the totals columns under the where clause without the search, from `whereClause(SearchForm::Left)`, ANDed with that condition. That lets each part read its rows with their columns in one pass. I use UNION rather than UNION ALL so that a row matched by two conditions counts once. The totals columns include the key, so distinct rows with equal amounts are not merged. The server's sums are exact decimals, so row order changes no figure. SQLite keeps the current statement, where `params` is just `where.params`.

The fiddly part is binding. Each select needs the plain filter's params first and then only its own condition's search params, taken from `search.params` in order by counting the `?` marks in each part. The plain where may be empty, in which case the select opens with " WHERE (" instead of appending " AND (". The test comparing the search footer with the tenant-filtered scan should gain a case with a date filter, a payments list limited to the last 12 months. That way a bound value comes before each part's values, and a misordered parameter would show up as wrong totals.